Little-endian integer encoding is written out by hand in several places: the encryption subkey message, the archive reader and writer, and the layers' fixed-width field helpers. Each copy loops over bytes in its own way. We want one shared implementation, so that the byte-order logic lives in a single place and every file format stays byte-identical.

In the encryption code, subkeyMessage builds a label, copies the file id out of the container header, and then writes the 64-bit group number into message[32..39]. It does that with an inline shift loop over 8 bytes. The same loop appears in Writer::writeLE and in storeU64/storeU32. The read side repeats it too: Reader::readLE ORs shifted bytes, and loadU64 in the layers code builds the value from the top byte down. Every copy encodes little-endian, but each one is written differently. I'm routing them all through the shared loadLE/storeLE from engine/base/encoding.h. I'm keeping the thin layers wrappers rather than rewriting every caller.

The hard requirement is no change to the output. storeLE(p, v, n) must write the low n bytes with the least significant first. That matches the old loops for n of 8 and 4, and for the 1–8 range readLE and writeLE clamp to. Tests should check that subkeyMessage for a group with distinct bytes puts 0x..01 at offset 32 first. They should also check that loadLE and storeLE round-trip at widths 1, 4 and 8.